The import code's description of an Access file (its version, code page, size, tables, columns and rows) is named after the reading machinery's "Mdb" prefix, as if it belonged to the stream reader. It is really the file's content, and other parts of the import use it whatever reads the file. The names blur which code is about the reading process and which is about what was read. I want these content types named after Access files, with their header named to match. The reading class, its sink interface and the stream format keep their names, and behaviour stays exactly the same.

Today the reading run builds an MdbFile. readCatalog appends an MdbTable for each catalogue entry. readTable fills that table's MdbColumn list. readRows assembles batches of MdbRow values, and the sink hears about each step through file, table, rows and tableEnd, all typed on those structs. read() and Run::exec() answer a Checked<MdbFile>, refusing with a reason when the file is missing, the reader program cannot be found, or the run fails. None of that logic is wrong. The problem is only the vocabulary. The structs describe an Access database as found: Jet version, code page, bytes, user tables, declared and read row counts. They are not part of the framing protocol, so the "Mdb" prefix ties them to the wrong layer.

The fix is a straight rename. MdbFile becomes AccessFile, MdbTable becomes AccessTable, MdbColumn becomes AccessColumn, and the MdbRow alias becomes AccessRow. The header moves from import/MdbTable.h to import/AccessTable.h, and the reading header's include follows it. I am deliberately not renaming MdbReading, MdbReading::Sink or MdbStream. Those really are the reading machinery: the run with its Expect states, the stall timer, the frame parsing. Their prefix is accurate. AccessColumn still carries an MdbStream::JetType. That is fine, since the type codes come from the stream format. Renaming everything at once would muddle the very distinction I am trying to draw. Keeping the old names as aliases would let both vocabularies live on, so I would rather not.

In this file the change touches the Run declaration and its exec(), the m_file member, current(), and the locals in readCatalog, readTable, readRows and readTableEnd. The QList of rows built per frame and the Checked<AccessFile>::refused calls in read() change too. The refusal texts, the StreamFault messages and the bound that rejects a row count too large for the bytes available all stay as they are. Only the type names move. The rows.reserve cap also stays as it is.

Elsewhere, the reading header's Sink signatures and read() change. The test's Collected sink overrides table and rows, so it must follow, along with its read helper and sourceRows. So must every other Sink implementation and every user of these structs in the import screens. I still need to search the project for the old names and the old include path, because an override whose signature still names MdbTable would simply fail to compile. That is at least loud. Helpers such as declaredRows() and the column lookup by name come along unchanged.

In the same spirit I want to reword the comment on wholeDays. Its current wording describes the computation by reference to a Java cast. The new wording should describe it in terms of what Access does: take the creation date's whole days, held to 32 bits, to mask a Jet 4 password. The function body stays as it is.

Tests need no new cases, since behaviour must not move. What should hold is that the existing reading test still passes against both the Jet 3 and Jet 4 fixtures: the jet version, code page 1252, 19 tables both in the answer and at the sink, rowsRead equal to declaredRows, and rows matching the source. The corruption and refusal tests should still produce the same reasons. A clean build across the project is the real check that no old name or include survives.